The backup bench judges archive size as a share of the raw note, contact and card files and allows up to 60%. That figure says little about whether our compression is any good: random Chinese text compresses poorly whatever the tool, so the budget is either loose or arbitrary. I want the archive held against what the standard tool, Info-ZIP's zip -r -9, makes of exactly the same files, with a small margin. The bench must be able to write those files out on request so the comparison archive can be made, and it must report a clear failure when no comparison figure is given.

Today MakeData writes the 30,000 files from a fixed-seed std::mt19937 and returns the total byte count. main divides the size of archive.zip by that count and checks the ratio against 0.6. The check passes or fails on how compressible the generated text is, not on how well WriteBackup packs it. A budget that means something compares us with a known reference on identical input. Info-ZIP at -9 is the obvious choice: it is the standard tool, and matching it shows our deflate and our per-entry overhead are in line.

The bench does not run zip itself. That keeps it free of process spawning and of any dependency on the tool being installed. Instead the bench command runs zip and passes the resulting size in. For that to work, the files zip sees must be byte-for-byte the ones we archive. Since MakeData seeds with 7 every time, a --make FOLDER mode that clears the folder and calls MakeData gives exactly that. The number comes back through --infozip BYTES, placed before the optional scratch folder. Parsing moves to a vector of strings so the leading option can be erased and the scratch path stays in args[0] as before. MakeData no longer needs to count bytes, so it returns void.

The new limit is 102%, meaning ours / infozip must be at most 1.02. A little slack covers differences in headers and metadata without letting real regressions through.

Edge cases. If --infozip is absent, the check must not pass quietly; a missing reference should count as broken. I use -1 as the "not measured" value. The check lambda prints a dash and "BROKEN (not measured)" for negative values, and the condition requires ratio > 0, so the exit status is 1. A zero or unparsable BYTES from atof also gives infozip <= 0 and ends up in the same branch, which is what I want. --make requires exactly two arguments. Any other use of --make falls through and is treated as a scratch-folder path, which is probably acceptable for a bench but worth keeping in mind.

The check label now includes both byte counts, so check takes a std::string and I format it with snprintf into a fixed 128-byte buffer. The backup and restore checks pass literals, which convert to string without trouble. The other callers' output format stays the same.

Other things to change: the bench command, in the build or CI scripts, needs to run --make into a folder, run zip -r -9 there in the same relative layout, take the archive's size, and pass it with --infozip. That script still needs a look to confirm that the paths inside its archive match ours, since name lengths count toward size. To verify, I run the bench without --infozip and expect exit 1 with "not measured". Then I run it with a real zip size and expect a ratio near 100%. I also confirm that two --make runs produce identical trees, because the whole comparison depends on that.